Two code paths, the columnar plain fold and the metadata-row plain fold, each carry their own copy of the same per-aggregate switch over Count, Nothing, Id and Column. A fix to one can easily miss the other. The aggregate folding rules should live in one place, and both paths should share them without any change in results.

Today `PlainColumnFold` and `fold_plain_row` repeat the same loop over `plan.aggregates`. Count bumps the count, Nothing does nothing, and Id folds the id after casting it to int64_t and then to double, which is modulo 2^64 as an Int. The one real difference is where a Column's number comes from. The columnar path reads `numbers_[i].at(slot, context_.types)`. The row path looks up `a.column` in `metadata` and calls `metadata_number`, and it skips the aggregate when the column is missing. I'll move the switch into a template next to `PlainFold` that takes the accumulators, the id and a callable giving the optional number for aggregate i. Each caller then passes only its own Column lookup. A template keeps the lambda inlined on this hot path, where std::function would add an indirect call per row.

The edge cases that must not change: the callable runs only for Column aggregates, and an empty optional, including a missing metadata key, still skips the fold. The row lambda needs an explicit `std::optional<double>` return type, because it returns both `std::nullopt` and a `metadata_number` result. Existing aggregate tests for both paths should pin down that counts, Id folding and missing or non-numeric columns give the same results as before.